The fuzz harness only fills the non-random mould index values with arbitrary finite floats, so most inputs fall far outside the 0 to 6 range the model actually produces. That leaves realistic index values barely exercised in the form code. Inputs should also be able to produce values in that model range, while the arbitrary-float case remains available.

At present, when randomPoints is false, every entry of state.MouldIndex[1] from 1 to count is filled with input.TakeFinite(). Any finite single-precision value is useful for hunting edge cases, but such values almost never land in the 0 to 6 band that indices computed by the model occupy. So whatever ui::TForm1 does with ordinary indices, such as bucketing or scaling them, gets little coverage. I want both kinds of input, chosen per run from the bytes the harness already reads.

flags already steers other choices, so I use its bit 2 (mask 4) to pick the mode rather than consuming an extra byte. In model mode I take a uint8_t and scale it by 6/255. That covers 0 and 6 exactly and 254 evenly spaced values in between, and it costs one byte per point instead of a full float. Because the other mode is kept, NaN-free extreme values still get exercised. Any test should check that both endpoints are reachable and that the other mode behaves as it does today.